The statement's binding code is split across two paths that each decide how a value is bound. The plain bind path handles every kind. The path that binds a caller's text without copying keeps its own text binding and its own error handling, and hands every other kind back to the plain path. A whole row goes through that second path one value at a time. I want one place that decides how each kind is bound, so the two paths cannot drift apart. A value whose kind matches no known case should raise an error rather than leave the parameter silently unbound.

Today `SqliteStatement::bind` switches on the value's kind, stores SQLite's result in a local `rc`, and throws with "Binding a value." if it is not `SQLITE_OK`. `bindUnchanged` checks up front whether the value is text and whether the position lies between 1 and `texts_.size()`. If both hold, it binds the caller's string with `SQLITE_STATIC` and repeats the same throw. Otherwise it calls `bind`. `bindAllUnchanged` loops over the row and calls `bindUnchanged` for each value, so a non-text value passes through two functions and two kind checks before it reaches SQLite.

The cost is duplication, not wrong results. The knowledge of how text is bound lives in two places, and so does the error handling. There is also a quiet gap in `bind`: its switch has no default and `rc` starts as `SQLITE_OK`. A kind that no case covers would bind nothing and report success.

One fix would be to leave `bindUnchanged` as it is and only tidy `bind`. That keeps the split. Instead I want a single private function that takes the position, the value and a flag saying whether the text stays put until the run. It returns SQLite's result code instead of throwing. Each case returns directly, and if control falls out of the switch it returns `SQLITE_MISUSE`. The unknown-kind gap then becomes an error at the single place that turns a code into an exception.

With that function in place, each public entry point becomes a thin wrapper. `bind` passes false, `bindUnchanged` passes true, and `bindAllUnchanged` calls the shared function directly in its loop. All three keep the "Binding a value." message. The header needs the new private declaration next to `bindText`.

Only text depends on the flag, and only when the position is in range. An out-of-range text, including position 0 or a negative position, still goes to `bindText`, which copies it into the statement's own storage, just as the old fallback through `bind` did. I am relying on `texts_` having one slot per parameter, which is probably how it is sized, but that is worth confirming before I lean on the bound check. Date and Time values are formatted into temporary strings, so they must always be copied through `bindText` even when the flag is set. Bytes keep `SQLITE_TRANSIENT`. Null, Integer, Logical, Money and Float bind exactly as before. The comment about SQLite reading the caller's text at run time and `reset()` unbinding it moves onto the shared function, because that is where the no-copy decision now happens.

Tests should pin down three things. A text bound through `bindUnchanged` or `bindAllUnchanged` must come back correctly after the statement runs. A text at an out-of-range position must take the copying path and behave as `bind` does, which probably means an error from SQLite for a nonexistent parameter, surfacing as an exception with "Binding a value.". A row mixing every kind must give the same stored results through `bindAllUnchanged` as through repeated `bind` calls. The new `SQLITE_MISUSE` branch is hard to reach without an invalid enum value, so I would leave it to review rather than force a test.